The goods pick in the order input grid is one long routine. It finds the goods, checks that they may be admitted, chooses or creates the line, fills it, fetches the last purchase price and moves the cursor. Undoing a failed pick is hard to follow inside it, and the lookup mode is a bare number. The headquarterszp options for the stock and rate columns are kept as "0"/"1" strings and compared as text in several places. I want the pick split into readable steps and these options handled as plain yes/no settings. Nothing the user sees should change.

GoodsPick does everything in one body today. It returns early when the row's cells still match its line's code, article number, barcode and name. It captures the gift button, runs the lookup with a mode of 0, 2, 3 or 1 picked by column, and then checks duplicates and admission. It then takes a line: the pending inserted one, a new appended one, or the row's own line with a copy kept in previous. It fills the line from Goods and asks the host for qfLastPurchasePrice. If the host refuses, it rolls back through the local flags wasPending and appended and the saved copy. Those three pieces of state sit far from the code that undoes them, which is the main reason the function is hard to read.

I will split it into a chain of steps that each return whether to go on. The check that the row still shows its goods stands alone. The lookup and the admission each return false after they have put the row back through ResetGoodsCells, and the refuse lambda returns false so that each refusal becomes a single return. The rollback state goes into a small struct that holds the line pointer, WasPending, Appended and Previous. The pricing step then gets everything it needs to undo the pick. I prefer this to keeping one function with more comments, because the rollback becomes a contract between two named steps instead of locals shared across a hundred lines. The gift flag is still read before the lookup and passed down, since the button may change while the list is open. The QPointer self checks stay after every step that can block or show a box. The last check, before FinishPick, is new and follows the pricing call.

The lookup mode becomes a named enum with gmCode, gmArticleNo, gmBarcode and gmName. I have to confirm that LookupGoods accepts it and that the values still map to 0, 2, 3 and 1. Filling the line stays faithful. The multi-pack branches now collect the pack unit into one string and set the PackUnit and Packs cells once, giving the same result as the three old branches. Pack is reset and given the goods code before the branch, which both old branches did anyway. The price query now takes the code from line.Spbm after the fill, and that equals Goods.Spbm.

CalcKcl, Calcbv and FirstGys become bools in the header. In ShowStockRates the old code asked the host when an option equalled "1" but showed the stored figures when it was not "0". For a value other than those two, the old behaviour differed from what the bools give. Whatever reads the ini section probably has to turn the text into a bool, and that reader still needs a look. The host parameters still want "0"/"1" text, so StockRatesParams and the joined parameter list go through FlagText. CellOptions simply passes the bools. Any other use of FirstGys elsewhere in the project has to be found and updated as well.

The edge cases that matter are the three rollback paths when the price query fails. An appended line is deleted and its cells cleared. A pending line is blanked, with PendingInsert set again and its cells cleared. An overwritten line gets its previous contents back. In every path CurLine is cleared and ShowRowInfo and ResetGoodsCells run. The screen closing while the list is open or while a box is shown must still end the pick quietly.

Tests should pin down the unchanged outcomes. An Enter on an unchanged row only advances. A duplicate in the bill is refused with the message only when the row has no line. Each rollback path restores the right state. Without a last purchase price, the price with tax comes from the retail price. The cursor lands on Spph, Zmbm, the quantity column, Packs or Loose as the options decide. The stock and rate columns show, or ask, exactly as the old "1" and "0" settings did.